The exact orientation and insphere predicates each decide for themselves whether their coordinate differences are "short and exact", meaning exact and each representable as a float. If so, they skip the double-double stage and go straight to the expansions. The same test and its rationale are written out twice, as two slightly different hand-rolled loops, with the explanatory comment attached to only one of them. I want this criterion defined once, with its reasoning stated in one place, so the two predicates cannot drift apart. Behaviour must stay exactly the same.

Today `orient_exact` computes its nine differences with `two_diff` and sets `differences_exact` from the tails. It then builds `short_differences` by folding `fits_float` over adx through cdz, and only if that is false does it take the double-double path. `insphere_exact` repeats the idea with its own loop over `dx`, `dy` and `dz` for four points. It chains three `fits_float` calls per iteration and starts from the same kind of `differences_exact` flag. The comment explaining why short exact differences go straight to the expansions sits only in `orient_exact`. The reasons are that grids and integer points often give exactly zero determinants, which only the expansions settle, and that short inputs keep the expansions short. `insphere_exact` applies the same rule without saying why.

I'll add a small helper next to `fits_float` that takes the exactness flag and an initializer list of differences. It returns false as soon as the flag is false or any value fails `fits_float`. The rationale comment moves onto the helper. Each call site keeps a short note about what happens otherwise, that is, the double-double decision for longer differences.

A shared helper that takes the `t` tails as well and computes exactness itself would save one more step. But `insphere_exact` goes on to use `differences_exact` itself to decide whether to add `insphere_tail_correction`. So the flag has to stay a local in each caller, and passing it in is the simpler shape. An initializer list also suits both callers better than a pointer and count. The orient site has nine named scalars, and the insphere site has three arrays that I'll spell out element by element, twelve values in all.

Semantics must not move. The old loops used `&&` and stopped calling `fits_float` once a value failed, and the helper's early return does the same. Since `fits_float` is pure, the order of evaluation doesn't matter. Edge cases stay as they were. Infinities and NaNs fail `fits_float` through the magnitude or round-trip test, so such inputs still take the double-double path as before. An inexact difference with a float-sized value still goes to double-double. While in the file I'll also rewrap the overlong `rotated` signature; that is purely formatting.

For tests, the existing orientation and insphere suites should pass unchanged, but I want them to pin down the branch boundary too. Exactly degenerate integer-grid configurations should still return 0 through the expansions. Nearly degenerate points with a difference just beyond float precision should still be decided correctly through double-double. A case whose differences fit a float but are inexact should also get the right sign. These cover each way the helper can return false, plus the true case, for both predicates.